The write benchmark times each write only once. On the shared machine we run it on, one slow moment is enough to make the atomic-replace writer look worse than it is against the plain fwrite baseline. The file writer is being reworked, so that comparison needs to hold steady from run to run.

The benchmark also says nothing about the collation keys the export builds from every line's code for its lookups. We want their cost reported, in keys per second and total key bytes, next to the write and read figures.

Today main sets a start time, calls ttz::zeda::escribirArchivo once, takes the elapsed seconds, and does the same again for the fwrite baseline with and without fsync. Each figure is one sample, and the printed write/baseline ratio divides two such samples. On a shared machine that ratio mostly measures whatever else ran at the time. That matters now because escribirArchivo is changing. It no longer builds the whole contents in one string and hands it to reemplazarArchivo. Instead it feeds each line and its "\r\n" to an ArchivoNuevo that buffers, writes and publishes. I want a number I can trust to compare the two approaches.

I will time each of the three writes three times and keep the shortest run. I choose the minimum over the mean because interference only ever adds time, so the shortest run is the closest to the real cost. The repetition belongs in a small generic helper that takes the action as a lambda. That replaces the repeated Reloj::now()/segundosDesde pairs with three short calls, and it needs <algorithm> for std::min. The printed label for the atomic write will say it is the best of three so the output explains itself. I keep the baseline label as it is.

Repeating writes has consequences. From the second run on, the atomic writer replaces a file that already exists. It also carries that file's permissions over to the temporary, which the first run does not do. I accept that because all three runs produce the same bytes. The fwrite baseline writes to the same path three times as well. It probably truncates on open, but I should check how escribirConFwrite opens the file. The fsync variant now costs three syncs, so the benchmark takes longer to run. The size printed afterwards comes from the last write, and all runs have the same contents, so it still means the same thing. PEQUENO.TXT is written once and not timed, and it stays that way.

For the collation keys I add a separate measurement that takes the in-memory lines. It builds one ttz::Cotejo and, for every line, asks for the key of LineaZEDA(linea).campoRecortado(2, 10), which is the code the export probably looks up by. It sums the key sizes. The sum goes into the output and also keeps the work from being optimised away. It reports keys, seconds, keys per second and key bytes in the same column layout as the other lines. I run it after the child-process read measurements and after the folder is removed. It needs no files, and I do not want it competing with the children. This adds an include of app/cotejo.h.

The edge cases are small. With a tiny line count the elapsed time could round to almost nothing and the keys-per-second figure would blow up. That is acceptable for a benchmark, but it is worth knowing. Lines shorter than the code field rely on campoRecortado coping with them. The generated test lines are about 150 characters, so they are well past it.

The benchmark is not a test, but the writer change behind it needs one. The file escribirArchivo produces must still be every line followed by CRLF, byte for byte. Its size must equal the sum of each line's length plus two. If an ArchivoNuevo is destroyed without being published, the target must stay untouched and no temporary file may be left in the folder.